The source tree's formatting is inconsistent. Some trailing comments have two spaces before `//` and some have one. Constructors with member initialisers are sometimes packed onto one line. Some statements run past the line limit while others are wrapped. Continuation lines are indented differently from file to file. This makes diffs noisy and makes reviewers argue over whitespace. The aim is to bring the whole project into one uniform style, including the reader manager, the card file system, the simulator and the tests, with no change in behaviour.

The reader manager header mixes several styles. The `kCardUnusable` constant and the `default:` branch in `Connect` have two spaces before their trailing comments. The `BasicReaderManager` constructor puts its initialiser and empty body on one line. The `return` in `InRange` aligns its continuation under the expression instead of using a fixed indent. The USB branch of `WriteBlock` is a single line long enough that it probably exceeds the column limit. Other files in the project follow other conventions: `FlashCard`'s constructors keep their initialisers on the signature line, `memcpy` calls overflow the limit, the includes in the flash card test are not in alphabetical order, and a long `static_cast` condition in `CardFileSystem::WriteOneFile` breaks in an awkward place.

I want one mechanical style applied everywhere rather than hand-fixing individual spots. The rules are: one space before trailing comments, constructor initialisers on their own lines with a braced body beneath them, a fixed continuation indent for wrapped boolean returns, breaks after `&&` when a line is too long, and sorted includes. Doing this in a single pass keeps later functional changes free of whitespace noise. Tuning a few lines by hand would leave the same drift in place.

Every edit must stay purely lexical. In `InRange` the bounds (page under 2048, offset under 264, offset plus length at most 264, and the null-buffer rule) must remain token-for-token identical, and the `static_cast<bool>` around `usb_.WriteBlock` must survive the wrap. The help string literal in the command-line tool is only re-indented, so its text must not change. No new test is needed. The existing suites for the reader manager, file transfer and flash card should build and pass exactly as before.